Completion handlers for the list request in OrvaneViewController's apiReq can run after the app has begun tearing down, for example when a test's HTTP session finishes a transfer late. They should do nothing once the application object is gone. They should also stop holding the whole platform when they don't need it.

Right now apiReq passes a lambda to ApiList(platform).getReq that captures self, alive, platform and newline. The platform capture is never used inside the callback, yet it keeps the platform alive for as long as the request lives. The request is probably carried by the platform's own transport, which would make that a cycle. The onMain helper then calls QMetaObject::invokeMethod on QCoreApplication::instance() without checking it. If a response arrives after the application object has been destroyed, for instance when a test tears down and installs a null platform, it posts to a null context.

I'll drop platform from the capture list. In onMain I'll fetch the instance first and return early if it is null. The existing alive and self checks stay inside the queued work. The sibling DetailViewController callbacks need the same kind of narrowing: they capture the main queue in place of the platform and bail out when it is null. The test teardown should shut down the curl session and let queued events drain before the platform goes away. A test should pin down that a late completion after teardown neither crashes nor leaks into the next test.